The chart catalogue lists only a few Aviation Weather Center pages. Pilots also want the surface analysis, satellite imagery, radar, FAA weather cameras and general NWS pages. The catalogue should offer these sources so that one chart command finds and opens them.

The services header holds the base web addresses that the rest of the code builds on: the aviation weather service, the time API, the FAA airspace query, the FAA pages and aeronav. The catalogue builds its rows from these constants and does not write hosts inline. So the new weather sources need their own base constants here. I am adding five: the Weather Prediction Center, the NESDIS satellite viewer, NWS radar, FAA weather cameras and the main NWS site. Each one is a bare https origin with no trailing slash. Catalogue rows then append a path such as a chart image or an index page. Radar is the exception: it appends only "/".

I group these under one comment so they sit with the other chart-page hosts. The catalogue has to use each constant through std::string before adding the path. A test should check that every catalogue address begins with https:// and has no doubled slash. This matters because the chart command probably passes only web addresses to the launcher.